The road art test keeps its own copy of the segment kinds: each kind's image name, entry and exit offsets, and asphalt half-width. The game's road code and the road art generator each keep a copy too. Three copies of the same numbers can drift apart without anyone noticing. The art test could then pass on figures that the game no longer lays out, or fail on a change the game made on purpose. The test should check the pictures against the geometry the game actually uses, so that one edit to that geometry reaches every place that depends on it.

Right now the test defines a local `TKind` struct and a `Kinds` array of seven entries, from r_str at 142/142/150 through r_str3-1 at 347/349/340. The seam test and the asphalt-coverage test both index into it. The same numbers sit in the road kinds' image names and half-widths in the game, in the segment entry and exit arrays, and in the art library's `TKindGeometry` table. I'm pulling the image, entry, exit and half-width into a single game-side table, `SegmentKinds` in world/segment_kinds.h, made of `TSegmentGeometry` entries. The road code and the art generator will read from it. This test should read from it as well and stop carrying its own numbers.

I could point the test at the art library's table instead. That table no longer holds this geometry, though: only the picture widths stay there as `ImageWidths`. Referencing the game's table is also the stronger check, because the test then compares the art against what `TRoadPart` really uses. To keep the rest of the file untouched, I'll alias `Kinds` to `SegmentKinds`. The field names Image, Entry, Exit and HalfWidth should probably match what the tests already read, but I need to confirm that in the header. The loops use int indices, so with the new container I'll cast them to `size_t` when indexing, to stay clear of sign-conversion warnings.

Edge cases: the index pairs in the seam test go up to 6, and the asphalt test loops over kinds 0 to 2. Both depend on the table still having seven kinds in the same order, which `SegmentKindCount` should state. The tests themselves should keep pinning down the same things as before: adjacent segments meet at matching exit and entry centre lines, and asphalt covers the HalfWidth band on the straights. Now those checks run against the shared geometry.